Opening a base by a name that already holds some other file should fail rather than take the file over. The same goes for a journal name that holds a foreign file. Today such an open silently uses the file, or treats it as a base and rewrites it, and deleting or re-initialising a base can remove whatever sits at that name. Unrelated data at a base's name must never be touched.

Right now VEKCursorBase::open builds a memory or file stream and opens fileName with O_RDWR | O_CREAT. It then runs rollbackInterruptedFlush and builds a VEKTree. VEKTree formats the stream when its size is 0 and otherwise reads the header. Nothing checks that an existing non-empty file actually starts with the base magic. rollbackInterruptedFlush also reads baseName + ".sw" as a journal whenever it exists for a non-memory stream. I want the open to refuse before anything is opened for writing: the base file may be missing, empty or start with the magic, otherwise it fails with "Can't open the VEKBase file: " plus the name. There is one exception. A crash can leave the base without a header while its own journal still names it, so a file whose ".sw" journal really is a journal is accepted, and the rollback repairs it. The journal itself gets the same guard inside rollbackInterruptedFlush, which is only reached for non-memory streams where the journal exists.

Deletion needs a matching guard. I'll add removeBaseFile(path, mode). For the memory kind it deletes through VEKStreamMem and for files through VEKStreamFile, and only when isBaseFile holds; otherwise it returns -1 and leaves everything alone. Callers that remove files directly today, such as base deletion and the sort init, should switch to it. The protected cursor needs a parallel check across its write, read and journal names. Tests should cover these cases: a foreign file at a base's name fails to open and is unchanged; an empty or missing file still opens; a headerless file with a valid journal recovers; removal skips non-base files.